Editing an operator's service URLs churns when a URL is retyped with different capitals. nsc stores service URLs in lower case and removes them by that lower-case form. So the edit plan adds the retyped URL and then removes it again, and the URL is lost. A case-only difference should count as no change.

EditOperator compares the old and new ServiceURLs with diffList, which matches items exactly. If the stored spec holds "nats://host:4222" and the wanted spec says "nats://HOST:4222", the diff reports the capitalised form as added and the lower-case one as removed. It emits --service-url and --rm-service-url together. nsc lower-cases both as it applies them, so the add is a no-op on an existing entry and the removal then deletes it. The user ends up with the URL gone.

Tags already have this treatment through diffTags, which compares without regard to ASCII case. So I'll use that here rather than lower-casing the specs or writing a separate comparison. Its doc comment should then name service URLs alongside tags, and source networks, which get the same fix. A test should add a URL in mixed case and check that it reloads lower-cased. It should then edit it retyped in other capitals next to a new URL, and check that both are present afterwards.